When memory runs out inside an event handler, the message loop does not report it as the program's own out-of-memory error, as it does when the memory manager raises one. It should, so users see the familiar "メモリが足りません." box.

In TApplication::HandleLoopException, a std::bad_alloc thrown from C++ code is not the program's own exception type. It probably falls through to the generic catch (...) branch, so the user does not get the out-of-memory message. The fix is to catch std::bad_alloc on its own before the catch-all. That branch builds an EOutOfMemory carrying the Japanese text and sends it down the same path as other errors: OnAppException if one is set, otherwise ShowErrorBox. I prefer this to reporting the raw what() string, which would not match the program's existing wording. The catch needs <new> included.

The test starts a timer whose handler disables itself and then throws std::bad_alloc. It pumps messages until a dialog appears. It then checks that the caption is "SV_WALLPAPER" and that the text is "メモリが足りません.", with the trailing period the box is expected to show.